The LV2 side carries the same feature-lookup code in two places. Both the editor's UI instantiation and the plug-in itself keep a private copy of a loop that walks the host's null-terminated feature array and returns a feature's data by URI. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared lookup that both use, with behaviour unchanged: a null feature list or an unknown URI still yields no feature, and instantiation refuses exactly as before.

Right now the editor's translation unit and the plug-in's each define a file-local findFeature in an anonymous namespace. The two bodies are identical. Each returns nullptr for a null array, compares each URI with strcmp, and returns the matching entry's data. The editor uses it for instance-access, the UI parent, resize and touch. The plug-in uses it for the URID map and, inside maximumBlockLengthFromOptions, for the options feature. Nothing is wrong today; the cost is duplication.

I'll move the function into a small shared LV2 header, Lv2Features.h, as findLv2Feature. Both files include it and call it at every former call site. The distinct name avoids any clash with other helpers called findFeature elsewhere. Keeping the lookup returning const void* leaves the casts at each call site as they are. The editor still const_casts the instance-access and parent pointers, and the typed features are static_cast to their const structs. The helper must keep the null-array guard, because hosts may pass no features. It should still return the first match, since a later entry with the same URI is ignored today. Whether the header needs its own includes for LV2_Feature and strcmp, or an inline definition with a separate source file, still needs a look at the build.

Separately, ClapPlugin stops chunking process calls by its stored maximumBlockSize and drops that member. It passes the whole stretch in one call, with an early return when start >= end, relying on the processor to split oversized blocks itself. That is worth confirming in the bridge. Tests should pin the lookup down for a null array, a missing URI and a present URI. They should also check that instantiate still returns null when instance-access or parent is absent.